Picking one of the two short window layouts should hide the performance statistics and stop the analyser. Today the layout code clears the statistics flag in shared state itself and only asks the window to stop the analyser. That bypasses the display panel's statistics switch, so the statistics box and the core's statistics state can drift apart. Hiding should go through the panel and leave the box's tick alone.

Now, in optDisplaySize_Click, a layout whose SwitchesFollowBoxes is false writes state_.PerfStatsOn = false and then calls switchOffAnalyser() on the LayoutSwitches. On the long layouts, the window's implementation sets PerfStatsOn straight from the window's PerfStatsBox(). So the statistics flag has two writers that skip the panel's own chkPerfStatsOn and its click handler. Meanwhile, the window's check box is becoming a mirror of the panel's switch. I will rename the interface method to switchOffStatisticsAndAnalyser so a single call covers both. The window's implementation will call Scope.statisticsHidden(), which I expect leaves the box's value as it is, and then clear the analyser's Active. followStatisticsAndAnalyserBoxes will call Scope.chkPerfStatsOn_Click() instead of writing the flag. With that, WindowLayout no longer touches PerfStatsOn at all.

In the layout unit test, the fake records "statistics and analyser off" for indices 0 and 1 and "follow boxes" for 2 and 3. The PerfStatsOn checks there go away, because that state is no longer the layout's to change. The window test should show that a click on the window's box reaches the panel switch and PerfStatsOn. After layout 0, the statistics should be off while the box keeps its tick, and layout 2 should turn them back on. The panel's old assertion that its chkPerfStatsOn is hidden no longer holds and has to go.